Several source files no longer match the project's formatting style. Some lines run past the column limit, some are broken where they would fit, and one trailing comment is spaced unevenly. Bring them back in line so a formatter check passes and later changes show no unrelated noise.

In this file, SynopsisOptions puts its skip test for --help and --version across two lines, with continue alone on the second. The joined line fits within the column limit, so the formatter wants it on one line. Near the bottom of ReaderPage, one string literal about Qt's own options (-platform through -stylesheet) is longer than the limit. I split it into two adjacent literals, breaking just before "Qt.\n". Adjacent literals concatenate, so the generated roff text is byte-for-byte the same.

The same cleanup reaches other files. The ReaderRules initializer is rewrapped, the long OptionEntry designated initializers in the scrape table and the test table are put one field per line or joined, the long label line in the test is wrapped, and the comment spacing after shortName is fixed. I keep all of this whitespace-only rather than rewording text to shorten lines, so that nothing changes in behaviour. There is nothing new to test. The existing help and manual-page tests, such as ReaderHelpListsEveryOption, should still pass unchanged, and running the formatter over these files should now make no further edits.